A scrap book is trimmed to LOG_CNT items only when someone reads it as a feed. A book that nobody requests keeps collecting items, and its saved file can grow past what the program can load again. Saving a book should keep only the newest LOG_CNT items, so the file on disk always stays readable.

Right now trimming happens in a free TrimItems helper in an anonymous namespace next to CreateScrapXml. That helper runs only when a feed is served. Tword::SaveFeed writes the whole document as it is. A book that keeps being fed but is never requested therefore keeps every item in memory and on disk. I'll move TrimItems onto Tword as a member so that SaveFeed can call it with max(0, LOG_CNT) before SaveToFile. CreateScrapXml then calls book->TrimItems in place of the old free function. The member keeps the same behaviour: it removes from the tail (the oldest items), calls MarkChanged, then Reattached and xmlFreeNode on each removed node so the long-lived document doesn't hold onto them. I'd rather trim at save than cap at insert, because trimming already lives at the read path and sharing one routine keeps both paths consistent.

A zero or negative LOG_CNT trims everything, as it does now. The test sets LOG_CNT to 20, offers 30 items, and saves with SaveChanged. It then loads a fresh TScrapSerch and checks for exactly 20 items, with "x 30" first, so the newest items survive. It needs the xml_node include for NodeText and SelectSingleNode.